The settings pages have no way to tell the engine which week slots a teacher must be kept out of. A page should be able to hand over a per-slot "keep out" mask for a teacher and have it stored in that teacher's saved hour grid and in its working copy. A bad teacher index should be refused, not written. The accessor header should also explain the two calls whose arguments are hard to read today.

The accessor header lists what the pages can call: week grids, slot lessons, manual-move checks and room settings. None of them sets a teacher's allowed hours, so a page that collects a teacher's blocked slots has nowhere to send them. I am adding one entry that takes a kind, a teacher index and a mask of 84 bytes, one per cell, using the header's own cell = day x 12 + hour. A non-zero byte marks a slot the teacher is kept out of. A plain byte array matches what a page builds from its grid and avoids a new struct. Two existing declarations are also unclear. or_lesson_cell_code writes into an 8-byte buffer. or_next_lesson_text_at_slot uses its mode to start or continue a walk over the slot's lessons in text order, 160 bytes per text and -1 after the last. In mode 2 it instead gives lesson `day` the room `hour`. I am writing these down, and noting at the top that the pages call in from their own thread while no engine command runs, and that every index is range-checked.

The test should use kind 101 and pin down several things. Masked slots 3 and 15 end up 0 in allowed_hours, and slot 3 is also 0 in allowed_hours_work. An unmasked slot such as 4 reads 1, because a grid that was never set starts fully allowed. A good call returns 0, and teacher 99 returns -1.